Several source files are not laid out the way the project's formatting style expects. Some throw statements carrying long translated error messages run past the column limit, and some comments and case labels are aligned inconsistently. The code should read uniformly and pass a formatter check, with no change in behaviour.

In lerStringsCompartilhadas, the throw of xls::ErroXls for the shared-string limit opens the QStringLiteral right after the opening parenthesis. The continuation lines are then indented deep under it, and the first line runs wider than the formatter allows. The fix is purely mechanical. I break after the opening parenthesis of ErroXls and indent the literal one level, with .arg(kMaxStrings / 1000000) one level further. The text and the kMaxStrings check stay exactly the same. I keep the two adjacent literals split at the same point so the user-visible message, in Portuguese, is byte-for-byte identical.

The same wrapping applies to the other throws, to tipoRelacao's long boolean expression, to case labels with bodies on their own lines, and to trailing comments aligned with single spaces. Reflowing the whole set in one pass keeps a formatter check clean. No behaviour changes, so no new test is needed. The existing tests that match exact error messages should probably still pass unchanged.